The profit/loss dialog keeps its control IDs (the grid, the total field and the note) and its grid alignment codes as private anonymous-namespace numbers in the source file. Tests therefore have to hard-code values like 1001 to find the total field, and the alignment arguments are bare 4s and 7s whose meaning is invisible. The IDs should be reachable from the dialog's public interface, so tests and other callers can look controls up by name. Title and amount alignment should read as named centre and right alignments, matching how the other list dialogs are being tidied.

Right now the dialog's .cpp file defines kGridId (17000), kTotalId (1001) and kNoteId (17005) in an anonymous namespace, and it passes them to placeControl when building the grid, the read-only total QLineEdit and the note label. It also defines kTitleAlign as 4 and kAmountAlign as 7. The first goes to SetTitleText for the three column headers and the second to SetCellText for the amount column. Because the IDs are file-local, the profit/loss test reaches the total through hrb::controlById(dialog, 1001) using a literal, which silently breaks if the form's ID ever changes.

My plan is to move the IDs into a public ControlId enum in the dialog's header, with GridId = 17000, TotalId = 1001 and NoteId = 17005. The values stay exactly as they are, because controlById and anything that reproduces the original form depend on them. Inside the class the constructor can use the bare enumerator names. The test can then write CHrbProfitLostDlg::TotalId. I prefer an unscoped enum in the class to a header-level set of constexprs: it converts to int implicitly for placeControl and controlById, and it keeps the names tied to this dialog. That matters because other dialogs reuse the same numbers for different controls; 17005 is the company list's Add button, for example.

For alignment I'll drop the local constants and use hrb::FlexGrid::AlignCenterCenter for titles and AlignRightCenter for amounts. I still need to confirm that those enumerators equal 4 and 7, so that rendering doesn't change. The same kind of cleanup applies to the company list dialog, which gets its own ControlId enum, and to the schedule data list dialog's title alignment. There I'll leave its local grid and settings IDs alone for now.

Tests should pin down that controlById finds the total QLineEdit through CHrbProfitLostDlg::TotalId, and that the existing total and screenshot expectations still hold unchanged. Unchanged screenshots show that the headers are still centred and the amounts still right-aligned. While I'm in the fixture, its manual setProgramFolder constructor and destructor can give way to a ProgramFolderInUse member, declared after the TempProgramFolder, so the program folder is reset even if setup fails partway.